When releasing a configuration, each alias in scope is checked for an open node by a name lookup in the databases list. With many aliases this becomes quadratic and slow. Looking aliases up by name can also trigger loading of a list that was never loaded, which is pointless. And closing one alias may release another alias's node while the release is still running. The release should stay fast, must not force a load, and must not touch freed nodes.

Right now `openNode` calls `databases->Children()->FindByName(alias)` for each alias, and `ReleaseConfiguration` calls it for every alias in `inScope`, so the total work grows with aliases times nodes. The name lookup also probably loads the child list when it hasn't been loaded yet, even though an unloaded list cannot contain an open node. Worse, the returned node pointer is raw. Closing one alias may release another alias's node along the way, and a later lookup or use could then reach a dangling object.

My plan is to collect the open nodes once, up front, and only when `Children()->Loaded()` is true. Each node gets paired with a `TExploreObject::TLifeGuard`. `openNode` then scans that short list, skips any entry whose guard reports it is no longer alive, and matches names with the list's own `Compare()`, so the match follows the same case rules as `FindByName`. It re-checks `IsOpen()` before returning a node. A test should cover three things: an unloaded list stays unloaded, a node freed while another alias closes is not returned, and name matching stays consistent with the collection's comparator.